A save changes the open document. It finalises slots and patches state in place. The header date is also resolved in two places: the CLI checks SOURCE_DATE_EPOCH only to warn, and the writer reads it again on its own. A save should only read the document, and it should take its header date from the front end. The warning and the date actually written must come from the same decision, so they cannot disagree and reproducible builds stay predictable.

Right now runSave in the CLI calls sourceDateEpoch() only to print "SOURCE_DATE_EPOCH ignored: …" for SHX and SBF. It then calls saveToFile with a bare StaleSlots::Refuse. The writers presumably read the environment and the clock again themselves. That is two reads of the same inputs. If the environment or the clock moves between them, the warning describes one date and the file carries another. I want to resolve the date once and pass its text down. The library side gains a single date helper that returns both the header text and an optional reason it ignored the variable. saveToFile takes an options struct holding the date text and the stale-slot policy, replacing the loose StaleSlots argument. The CLI fills that struct: Refuse, plus the date only for Shx or Sbf. For SMG and BIN the date is irrelevant and stays empty.

I keep Progress and the rest of the flow as they are. The warning text keeps its form. It now comes from ignoredBecause and still goes through visibleText. saveSuperfile and exportFlex turn const elsewhere, so saving cannot mutate state. Tests should pin three things. A valid epoch yields the fixed header with no warning. An out-of-range or non-numeric value warns and falls back to the given now, which the two-argument saveDate overload makes testable. A save leaves the EditorState exactly as it was.